The compose tests carry their own memoised walker that counts the accepting paths of an acyclic network. That duplicates a path count the library already has. The file is also split into three anonymous namespaces, each with its own fixture class and `using namespace operator_oracle`, even though all three fixtures are the same plain library fixture. The aim is to tidy the file: count interleavings with the library's own facility, and put every compose test under one fixture in one namespace. Behaviour must not change. The file should simply be shorter and consistent with the other test files being tidied alongside it.

Today `EachInterleavingIsBuiltOnce` checks that the composed network has exactly one accepting path per pair in the expected relation. It does this with a local `path_count(const NET *)`, a recursive lambda held in a `std::function` that memoises per state in a `std::map`. That helper is why the file includes `<functional>` and `<map>`. The library already counts paths through `kora::index_net` and `kora::path_count` in "path-counts.h", so the local walker duplicates it. Worse, it tests the result against test-only logic rather than the code that other parts of the library depend on.

I'll drop the helper and both includes, and include "path-counts.h" instead. The library count is not a free function on a NET: the network has to be indexed first, and `index_net` reports whether the paths were indexed. So the test will first do an `ASSERT_EQ(kora::index_net(result), kora::PATHS_INDEXED)`, then compare `kora::path_count(result->start)` with `want.size()`. It should be an ASSERT and not an EXPECT, because reading counts from an unindexed network would be meaningless. The old helper returned 0 for a null start. Now I rely on indexing succeeding before `result->start` is read, which the assert enforces. The composed networks here come from acyclic random transducers, so indexing should succeed. If it fails, that is worth learning as a failure rather than hiding.

Next are the namespaces. `ComposeInsertTest` and `ComposeFailureTest` are both empty subclasses of `kora_test::Library`, just like `ComposeTest`. Each sits in its own anonymous namespace that repeats `using namespace operator_oracle`. I'll close none of the namespaces early and move `InsertFlagsAreExpanded` and `FailurePhaseEnds` onto `ComposeTest`. The fixture gives per-test setup, so state such as the `define_net("Noun", …)` and the parameter words set in the failure test should still be reset between tests. Probably the Library fixture already does this, as it did for the separate classes. One side effect is that the tests are renamed under `ComposeTest.*`, so any filter that named the old suites needs a look.

The failure test sets `KORA_COMPOSE_FAILURE_TOKENS` and `KORA_MINIMIZE` through `int_parameters()`. That is unchanged, and it stays correct only if the fixture restores those words. I'll keep the explanatory comments above each test as they are.

As for testing, the rewritten interleaving test itself pins the behaviour: one accepting path per composed pair, now measured by the library's count, with the language check kept beside it. The moved tests keep their bodies. The suite should simply pass under the new names, with no errors in `kora_test::messages()`.